The image control cannot show a picture. It keeps its Stretch, Center, Proportional and Transparent settings, but it holds no picture, draws nothing and ignores those settings. Changing a setting does not repaint it either. The control should own a picture, draw it where its flags say, and repaint when the picture or a flag changes. It should also offer a canvas for drawing into a bitmap, and follow AutoSize. With that in place, the main form can show a .bmp or .jpg file given on the command line.

Right now the constructor only sets a 105 by 105 bounds. The flag setters just store the value, and nothing paints. The picture holder now exists. It owns one graphic, notifies once per change, and forwards progress. So the image control should own one by value and react to it. In the constructor I point its OnChange at a private PictureChanged. I point its OnProgress at a handler that invalidates, and pumps the parent with UpdateWindow when incremental display is on and the reader asks for a redraw. That handler then passes the report on to the control's own OnProgress.

The core is DestRect. Without scaling it is the picture's natural size. Scaling applies when Stretch is set, or when Proportional is set and the picture is larger than the client in either direction. Non-proportional scaling fills the client. Proportional scaling fits the longer side first, then shrinks along the other axis if the result still overflows. A picture with zero width or height skips the aspect math, so there is no division by zero. Center offsets the rectangle by half the slack. Paint just stretch-draws the current graphic into that rectangle on the inherited canvas.

PictureChanged does several jobs. It resizes under AutoSize, but only when the picture has a real size, so an empty picture does not collapse the control to zero. It pushes the transparent flag into the graphic. It sets csOpaque only when the graphic is not transparent and the destination covers the whole client. It checks the palette, and it invalidates. The opaque bit depends on the flags, not only on the picture. That is why the flag setters must also come through here and not merely invalidate. A small SetFlag returns early when the value does not change, which avoids needless repaints. IncrementalDisplay does not affect the drawing, so its setter can stay a plain assignment.

Reentrancy needs care. Drawing can make the graphic report a change, and invalidating from inside Paint would loop. So Paint raises a drawing_ flag and restores the previous value through a local guard object, so an exception from StretchDraw still leaves it right. PictureChanged skips Invalidate while drawing_ is set. For the palette, I walk up to the topmost parent window. If it is the active window, I send WM_QUERYNEWPALETTE while drawing and post it otherwise. While drawing I also invalidate once after the send. Either way I clear the graphic's PaletteModified flag. An invisible control or an unmodified palette is skipped.

The Canvas accessor follows the header's promise. An empty picture first receives a bitmap of the control's size. SetCurrentGraphic copies the graphic, so a local bitmap is enough. A graphic of any other kind raises EInvalidOperation with the IDS_IMAGE_NEEDS_BITMAP text. That string id probably still needs adding to the resources. CanResize reports the picture's size when AutoSize is on. The main form's FormCreate can then load the command-line file into Image2. I should look at how SetProperty and layout loading interact with the new setters, since they now trigger PictureChanged.

Tests should pin down DestRect for these cases:
- a picture smaller than the client with Proportional only, which stays at natural size;
- a wide picture and a tall picture under Proportional, each checked against the overflow correction;
- Stretch without Proportional;
- Center offsets.

They should also check that Canvas raises for a non-bitmap graphic and creates a client-sized bitmap when the picture is empty. csOpaque should flip with Transparent and Stretch. Setting a flag to its current value should not invalidate. AutoSize should follow a loaded picture.